Out-of-memory handling in the meter and data-file code is copied by hand in many places: creating a meter, creating a data file, building a configuration, and building the packet decoder for the bin and Benth models. Each copy has its own try/catch, and they already disagree: the bin path returns early while the Benth path still hands out its buffer. I want one consistent rule for turning a failed allocation into the out-of-memory status, shared by every model, so adding or changing a model cannot bring in a different variant.

Today `Meter::New` and `MeterFile::New` repeat the same two steps. They make the object inside a try that catches `std::bad_alloc` and returns null. Then they call the virtual `NewConfig` and return null if it fails or leaves `config()` empty. `Meter::NewConfig` and `BenthMeter::NewConfig` each wrap their `SetConfig` in a catch that returns `status::kOutOfMemory`. `NewBinBuffer` and `BenthMeter::NewBuffer` are near copies that differ in one detail: the bin one returns from inside the catch and never moves the buffer into `out`, while the Benth one records the status and still moves it.

I plan to route every one of these through `CatchOutOfMemory` from common/out_of_memory.h. I need it to give `kOutOfMemory` on `bad_alloc`, `kOk` for a lambda that returns nothing, and the lambda's own status otherwise; that behaviour needs checking. The two `New` templates collapse into a free `NewWithConfig<T>(Token{}, ...)` next to `Source`. The `Token` is still built inside the static member, so the constructor stays gated. Because the helper is a free function, I still need to confirm that `NewConfig` and `config()` are reachable from outside the class.

The decoder step becomes a protected `NewDecoder<B>` in `Meter`. It always assigns `out` after the call, which follows the Benth behaviour. `NewBinBuffer` stays as a thin wrapper so current callers keep working. One edge case: if `B::New` fills its result and then throws, `out` now receives that object together with `kOutOfMemory`, and the bin path used not to do that. Tests should cover a failed allocation at each site. They should also check that a failing `NewConfig` or a null `config()` still gives null from `New`, and that `out` is empty after a failed buffer build.